When the holidays per year are not fewer than the occupied days, the error message quotes the holiday count in an F7.1 report format. That format can print a number other than the one the user wrote, for example 260.04 as 260.0. The message should quote the value as the input writes it whenever the format would show a different number, so users can find and fix what they entered.

In setHourWeight, when WKDFR comes out at zero or below, the message prints p.HOLDAY with the line's f(7, 1, ...) field. A value the user writes with more decimals then shows in the error as a rounded number that does not appear anywhere in the input. The other input errors are starting to quote values through quotedAsWritten/shownField in value_ranges. So I use shownField(7, 1, p.HOLDAY, p.holidaysWritten) here as well. It keeps the F7.1 field unchanged when that already reads as the written number. Otherwise it right-aligns the written text after a blank, so the column layout holds.

PROJ now carries holidaysWritten. I still need to check that the project reader actually fills it when it reads HOLDAY. If it stays empty, shownField falls back to the formatted field, so nothing breaks. The occupied-days figure is computed, not read, so it keeps its f(6, 0). A test should pin down that 260.04 holidays against 260 occupied days yields "260.04" in the message, and that a plain 300 still prints "  300.0".